The playback CPU benchmark busy-polls the event loop while it measures, so the GUI thread never sleeps the way it does in the real program. That inflates GUI-thread CPU time and skews the reported numbers. The measurement should reflect realistic idle behaviour.

Right now the measurement window is a loop. It calls QCoreApplication::processEvents with a 5 ms limit, repeatedly, until the elapsed time reaches seconds * 1000 or window.playState() becomes 0. This keeps the GUI thread spinning for the whole measured period, so the threadCpuSeconds delta includes the cost of the polling loop itself. In the real application the thread blocks inside its event loop until something arrives. So the benchmark overstates GUI-thread and process CPU time.

I want to run a real QEventLoop that quits on either of two conditions. One is a single-shot QTimer at the same seconds * 1000 deadline. The other is a periodic watch timer that checks playState() and quits once playback stops. Polling every 50 ms adds a little wakeup cost and can overshoot the end of playback by up to that interval. Both are small next to the second-long run at 60x. If playback already reports 0 when the loop starts, the first tick still ends it. The file also needs the QTimer include. A check should confirm that the loop ends when playback stops and also at the deadline, and that the reported wall time stays near the expected value.